The wizard's last page always says "Your RivuVivo setup is now complete." This is shown even when nothing was uploaded, while an upload is still running, or when the chat's script does not answer at its address. Users read that line and believe their chat is live when it is not.

The last page should say what is actually true of the site. It should call the setup complete only once the files are up and the chat answers, and then point to where operators answer visitors. Until then it should say what is left and offer to upload. This applies to both the setup wizard and the save wizard.

Today both wizards share a fixed third page. Its header line reads "Your RivuVivo setup is now complete. ", and the tests check that text in the setup pages and in the save pages. Both wizards open at 447 by 289. The wizard never looks at whether the upload happened or whether the chat's script answers. "Complete" is just the page's static text, so a user who skips "FTP and Select Folder", or whose files went to the wrong folder, is told something false.

I want the shared ChatWizard base to keep a state of the site: not uploaded, uploading, incomplete, no answer, or complete. The page's subtitle and a new line with one button should follow that state. The button reads "Upload now" until the setup is complete. After that it reads "Open in my browser", and the line names the operators' desk at the script's address with "?desk". The state should come from the wizard's own upload outcome, not from guessing, because the upload already knows whether every file went up and whether the script answered. I could just reword the static subtitle more cautiously, but that would still not tell the user what to do next. The extra line needs room, so the window grows by a fixed amount that the class exposes as siteLineRoom. It sits above the form's bottom buttons so it doesn't overlap them.

Edge cases to handle: while the upload runs, the page must not say "complete" and the button must be disabled. A chat uploaded to a folder that doesn't match its address should end in the no-answer state and still offer "Upload now". Uploading again to the right folder should then complete it. The save wizard has no editChatNote, but it shares the same last page, so it gets the same line and button.

The tests in this file have to change in a few places. The expected sizes become 289 plus siteLineRoom. In the setup pages, the page-3 text list drops "complete" and the test checks the subtitle "Your chat's files are not on your site yet.", the NotUploaded state and the "Upload now" button. In the save pages, the list gains the new subtitle and "Upload now". The first-run test should pin the Uploading and Complete transitions, the desk address and the button text.